Printed and ASCII reports stamp their date straight from the system clock. That makes the report date untestable. The tests have to accept either of two dates in case a run crosses midnight, and headless runs cannot pin the day. Report dates should come from the app's machine, so a fixed day gives a deterministic report.

Today ReportDate takes no arguments and returns DateText(TodayDateText()). TodayDateText calls std::time and localtime_r and formats "%m-%d-%Y". AsciiReport and PrintedReport both go through it, so the date on a report always follows the host clock. Because of that, the report tests and the CUPS printer tests capture a date before and after the run and accept either one. They also cannot check the exact bytes against a single known string. The app already has a machine with a today() query, and the headless backend probably has a fixed day. So I'll have ReportDate take the App and format app.machine.today(). Adding a clock parameter only to this function would duplicate what the machine abstraction already does.

To keep DateText's "MM-DD-YYYY" input unchanged, date_text needs a function that formats a CalendarDate into those digits with zero padding. It should use snprintf instead of strftime, and the old TodayDateText goes away. Both callers pass app. Any other users of TodayDateText still need a look. The tests should drop the before/after tolerance and require exactly "March 5, 1993" on the headless machine, whatever the system clock says.